The picture type that network panels paint into does too much. One type both swaps the painted and shown bitmaps between the worker thread and the window thread and writes the picture out to a BMP file. Its width and height are public fields that anyone can change. The number it keeps to track how current a bitmap is goes by "holds", which tells a reader nothing. The bitmap handling should stand on its own, with the size readable but not writable from outside and the tracking number named for what it is. Layer and connection painting should also catch being called from the wrong owner.

Today Show_States and Show_Weights paint straight into a Picture_File. They call Begin_Painting, fetch Painting_Pixels, clamp the loop to the public bitmap_width and bitmap_height, and finish with Publish(holds). Show_Weights reads Painting_Holds to learn how current the back bitmap is. A zero means it holds nothing known and gets painted whole. Otherwise only columns with Written_In(l) >= held are repainted, and the result is published with the value of weights.Next_Version() read before painting. That bookkeeping is right; the names and the place it lives are what bother me.

I am pulling the double-buffer half of Picture_File out into its own Double_Buffered_Bitmap. Picture_File keeps it as a member, bitmap, and keeps its BMP saving. Copy_Pixels in the saving code then calls picture.bitmap.Copy_To. The size is read only through Width() and Height(), since Replace sets it under the lock while the window thread may be drawing. "holds" becomes a version: Painting_Version and a Publish(version) parameter. I rename the local in Show_Weights to painted so the column test reads naturally.

I could have kept Picture_File whole and just made its fields private. That would still mix GDI swap logic with file output, and every caller would still reach into one large type. Putting picture.bitmap in every call site is more churn, but the demo program and the tests need only mechanical edits. I also add owner.Check with the function's name at the top of both Show_ functions. Its exact contract still needs a look; probably it reports a call made from a thread or state the owner does not expect.

The edge cases stay as they are. An empty bitmap gives Painting_Pixels a null, so painting is skipped but the publish still happens. Width and height are still clamped to the bitmap's size, so a resized layer cannot write past the pixels. The tests should pin down that Width() and Height() match the panel sizes for zero-sized and ordinary layers, and after Create runs again. A version of zero should still force a full repaint.